Command numbers are scattered: the dialog handlers declare their own private constants, the telescope wiring goes through a separate rows header, and tests use a `cmd::` namespace. The numbers and notice texts should live in one shared command table, so each command is defined once and every site names it the same way. Behaviour must not change.

Right now the GUI setup registers telescope rows through RegisterTelescopeRows, which takes the table, the telescope control, the view and the settings. The telescope hooks carry a generic postCommand(int id) that posts any command id back onto the loop. Its only real use is to re-run the telescope position check, so a generic id hook hides the one number it depends on. I am replacing it with a hook that takes no arguments, checkPositionSoon. It posts an Execute of kCmdTelescopePosition, a number that now comes from the shared command table. I am also replacing the rows call with RegisterTelescopeCommands, which takes the table and telescope.Context(view). With that, the telescope rows header is no longer needed here.

Other sites have to follow. The dialog handlers drop their local constants. The time-step id is renamed to kCmdStepDialog. The constellations notice is read from CommandTable::Row rather than a literal. Tests move from cmd:: names to the kCmd names. Whatever now calls postCommand inside the telescope control, and whatever needed the settings argument, still needs a look. A test should pin down that each command number has exactly one row. It should also pin down that the fixed bar buttons still resolve to the same constants.